The test fixture's section helper always attaches sections to the fixture's own scene, so tests can't build levels for a second scene. Init sections it makes probably don't keep their own id the way sections read from a game do. Tests of level reset need to check which section characters are created for, which means every section must be distinct and may belong to any scene.

Today the `section` helper creates a QZModelLevelSection, sets its parent screen id to `scene`, and sets Width and End Distance. For an init section it then calls `loadAttributes` with a dictionary holding only "initSection", and afterwards sets the parent id and Width again. End Distance is not set again after that call, so a non-default `end` may be lost. The flags also carry no "id", so `loadAttributes` may overwrite the section's id. That needs a check, but if it does, init sections could end up sharing an id. `resetLevel` is moving to create characters for `navigator->destinationSectionId()`, so a test that checks which section characters come from needs every section to keep its own id.

I'll put the section's own id, as a string, into the flags, so loading keeps it. Then I'll set the parent id, Width and End Distance once, after the init branch, so both paths end with the same values. I'll also add an optional `world` parameter that defaults to `scene`, so tests can build sections for another scene without a second helper. Tests should check that init and plain sections keep distinct ids and the requested End Distance, and that reset creates characters for the start section.